If a card from the scanning window goes out to the Ruvo while a drawing is still converting, the drawing is still pushed onto the serial line once the conversion finishes. It should not be sent at that moment, and the user should be told why and asked to send it again once the cards have gone.

Today the sendImage action asks the window to convert the image and, in the completion callback, hands the result straight to window_.drawings().send with state_.port. Conversion takes time. Meanwhile the scanning window can start sending a card through com_, so the line is already in use when the callback runs. Nothing in the callback checks for that, so the drawing's bytes would go out alongside or right after the card's. The busy state can change during the wait, so the check belongs in the callback, right before sending, and not when the button is clicked.

My fix is to test com_.isBusy() inside the callback. If the line is busy, I report an error through the window's prompts and return without sending. I am choosing not to queue the drawing, because the user may not want it sent after an unknown delay. Telling them and letting them resend is simpler. The window needs a prompts() accessor that returns services_.prompts, and the file needs to include prompts.h. A test should start a conversion, send a card via com while converting, and then assert the exact error text. It should also check that only the card's codes reach the port.